At the end of a transport stream, the import's damage figures are wrong in a few ways. When the last picture's PES ends without stuffing, it is counted as cut whenever the decoder cannot confirm it. That includes the case where the video from the nearest intra picture is too long to decode, so a whole picture may be reported as damaged. A picture or sound PES that begins in the packet the file ends inside is lost, yet its time is not counted. A cut last AC-3 frame loses no counted time either. The host needs accurate lost-time figures, and needs to know when the video's end could not be checked.

Today `FlushAtEndOfFile` handles a last video PES that ends unstuffed by asking `LastPictureWhole`. Only a true answer clears `kTSDamageInside`. That function returns false for several reasons: a truly damaged picture, no intra picture to start from, a decoder that fails, or a stretch too long to decode. The last reason is not evidence of damage at all. It only means we gave up. Reporting it as a cut picture inflates the damaged count, and the host cannot tell it apart from real damage.

I want three answers instead of a boolean, so I am replacing the function with `CheckLastPicture`, which returns `kWhole`, `kCut` or `kUnchecked`. Only `kCut` keeps the inside damage. `kUnchecked` clears it like `kWhole`, but it also sets a new `videoEndUnchecked` field on the store for the host to report. I clear that field just before the check so a stale value never survives past it. The failures with no intra picture and a failed decoder stay under `kCut`. In those cases the decoder was asked and could not vouch for the picture, which differs from our own decision not to decode a long stretch.

There is a separate gap in lost time. When the file ends inside the packet that began the next picture, that picture never reaches the movie, and nothing adds its time. `pending.videoBegunCut` should add one `VideoFrameTicks`. It should only do so when the video is not left out and the track already exists; the `needVideoTrack` guard is probably what tells us the track exists. Sound has the same hole, and `CountDamage` is also passed a unit of 0 for sound. A cut last AC-3 PES does not decode, so its frame's time is really lost. I use `AC3FrameTicks` as the unit and fall back to `soundKeyStep` when it is not positive. The same unit is added for `pending.audioBegunCut`, under the matching `soundLeftOut` and `needSoundTrack` guards.

Tests should cover several cases. A last picture that exactly fills its packet but lies beyond the decode limit should end with no inside damage and `videoEndUnchecked` set. A truly truncated picture near an IDR should still count as damaged with the flag clear. A file ending in the packet that starts a picture should add one frame to `videoLostTicks`. A truncated final AC-3 PES should add one frame's ticks to `soundLostTicks`. The `soundKeyStep` fallback still needs checking for non-AC-3 sound, and the `videoBegunCut` and `audioBegunCut` flags need a look where `pending` is filled.